On a street that has a bottleneck, the viewer has no quick way to get to the interesting spot. The user must drive there by hand. I want a key that puts the user's vehicle just before the bottleneck, looking downstream, so the merge and jam can be watched at once.

Today ApplyViewerControls reads P, [, ], C, V and J from the key buffer and then scales or zeroes S.FrameTime. Nothing moves the user's vehicle to a chosen place on the road. I'll add a G key handled next to the others. It calls a function that returns false and leaves everything alone when the scenario has no inflow (has_inflow), when reading the player's position faults, or when the player is on no road (road_under < 0).

Otherwise I build a throwaway Vehicle on that road. It sits in the middle lane (Across = LaneWidthMetres) and kBottleneckViewAhead (300 m) before bottleneck_of(...).Start. VehicleSimPosition turns that into a world point, so the place follows the same mapping the traffic uses rather than new arithmetic. I place the player there at the usual ride height of 1, facing {0,1,0}. Then I clear S.Follow.Active, because an active follow would otherwise pull the camera away.

The header comment also needs updating. A frame-loop test with held traffic on an inflow street should check that, from G's spot, every vehicle that reaches a pixel is drawn exactly once where it stands, on-ramp included.